Administrators who deploy corv.exe across Windows machines need one ready-made download instead of a bare executable. It should be a ZIP holding corv.exe, a README written for administrators, an example logon script, the licence and the changelog, with a checksum file beside it in the form sha256sum checks. The example script must have Windows line ends, because cmd.exe misreads labels otherwise. Separately, the version in corv.exe's application manifest should match the project version, as the version record already does. Tests should catch any drift in the ZIP's contents, the checksum or the manifest version.

Today the CorvExeFile fixture has one manifest test. It fetches the process manifest (RT_MANIFEST, resource 1), finds the requestedExecutionLevel tag, cuts it off at the next '>' and checks for asInvoker and uiAccess="false". It then searches the whole manifest for the supportedOS element. I now want to check a third element, assemblyIdentity, and copying that lookup again would be wasteful. So I'll move it into a fixture helper, ManifestTag. It returns an AssertionResult, and on failure it says either that there is no process manifest or which tag is missing, with the full manifest text. That keeps failures as readable as the old inline code. The tag it returns stops just before '>', so the supportedOS check becomes an exact match ending in "/". That is stricter than the old substring search, which is fine.

Manifest assembly versions have four parts, so the new test expects ` version="` followed by CORVANE_VERSION and ".0"`. That assumes CORVANE_VERSION has three parts, which is probably true, since the version record test compares it directly. The leading space makes sure I match the version attribute and not some other attribute that merely ends in "version".

The ZIP test does not belong in the fixture because it reads no PE image, so it is a plain TEST. It unpacks the archive cpack produced with `cmake -E tar xf` inside a temporary folder, so nothing extra has to be installed. It walks the folder recursively and collects each regular file's relative path and its bytes. The sorted list of names must equal the expected five: CHANGELOG.md, LICENSE, README.md, corv.exe and examples/pin-apps.cmd. Comparing full name lists catches stray files as well as missing ones. Each file must then match its source byte for byte. README.md comes from docs/windows-admin.md, and corv.exe must be the exact binary that was built. The script gets its own check that every '\n' has a '\r' before it, also guarding the first byte. For the byte comparison to pass, the script in the source tree probably has to be stored with CRLF as well, so I need to check how the repository treats that file.

For the checksum, I run sha256sum on the ZIP and build the line it would write: 64 hex digits, two spaces, the file's base name, a newline. The .sha256 file must equal that exactly. Using the base name means the file still verifies after it is downloaded next to the ZIP.

Several other pieces are needed. The build must pass CORVANE_SOURCE_DIR, CORVANE_WINDOWS_ZIP and CORVANE_CMAKE to this test, and it must produce the ZIP and its checksum before the test runs. The example script should also be exercised under Wine. For that I'll split the Wine runner into a shared helper and add RunCmdScript, which starts the script through cmd /c with CORV set to corv.exe. A test will then cover pinning, an already-pinned shortcut, unpinning, "was not pinned", and an exit code that counts failures.

Running more child processes exposes a weakness in RunProcess. Its wait4 loop retries on any error, so if wait4 ever fails with something other than EINTR, for example ECHILD, it spins forever. I'll retry only on EINTR and throw with strerror for anything else, which turns a possible hang into a clear error.